When the server refuses a request, for example because its body is too large, a client that is still uploading often never sees the refusal: the connection gets reset before the answer reaches it. The refused connection's remaining incoming bytes should be absorbed for long enough that a client sending up to the configured body size gets the response reliably, without the server lingering indefinitely.

Right now Linger shuts the sending side, sets a one-second expiry the first time, resizes drain_ to 16 KiB on every call, and closes after four reads or on error. Counting reads rather than bytes is the real problem. Four reads of at most 16 KiB each is at most 64 KiB discarded, so a client pushing a body near state_.limits.bodyBytes still has data in flight when we close. The unread data then resets the connection and the refusal is lost. One second is also tight for a slow uploader.

I'll make drained_ a std::size_t that accumulates the byte count from each completion. Linger closes once the total exceeds limits.bodyBytes plus 64 KiB of slack for headers and framing, or on any error, including the expiry. The expiry rises to two seconds, and both it and the buffer allocation move inside the first-call branch so later reads reuse the same 16 KiB buffer. Tying the cap to the configured limit is better than raising the read count, since it scales with bodyBytes. A test should send a body just over the limit and check that the client receives the refusal status rather than a reset. A second test should check that a client which keeps sending or stalls gets closed within the time or byte bound.